The screenshot tool that renders each AR screen to a PNG has no images of the new payment register. It covers the invoice register, the invoice filter and find dialogs, and the single-payment form. It has nothing for the payment list, its outstanding view under a filter, or its filter and find dialogs. I want those four screens added to the set. They should render with realistic data, so the register has posted payments to show. That way, reviewers and the documentation can see the payment register the same way they already see the invoice screens.

The screenshot program's main builds a SQLite database, creates or upgrades the schema, and seeds one taxed invoice and one posted invoice. It then walks a list of file name and factory pairs, and each factory builds a widget to capture. The invoice screens and the single-payment window are already in that list, but the payment register and its two dialogs are not. So the gap is simply that the register screens have no factories. There is also a data problem: the database holds invoices but no payments, so a payment register shot would show an empty grid.

I plan to seed payments right after the posted invoice is created, passing its id to a sample-payments helper kept beside the existing sample report helper. That gives the register and outstanding rows something real to apply against. Then I add four entries. The first is a plain TfrmARPayments on the shared db. The second calls setOutstanding(true) and a PaymentFilter with posted set to FlagChoice::No, through setFilter, after show(), so the shot shows the register's real filtered state rather than a hand-built one. The third is TfrmARPaymentsFilter with a fixed date and rbPostedNo checked. The fourth is TfrmARPaymentsFind with a cheque number filled in. I fix the date and the cheque number so each rendering is the same and does not depend on today's date. Driving the real setters is better than poking at the grid model, because it tests the same path users take.

The register refreshes in its constructor, so the seed data has to exist before any factory runs. I put the seeding ahead of the lookups and the module connection. The cheque number I type into the find dialog should probably match one the seeding creates; I need to check that in the sample-payments helper. A check worth having is that every new PNG renders without adding to the failure count and that the register grid is not empty.